The search engine is being pulled out into its own layer, but the record of where a medium's hits lie in its archive lives in the results element header. Engine code would then depend on the results display class. Also, a result element cannot be shown through a const reference.

Right now this header defines HitPlaces itself: the archive name as the system spells it, the offsets of matched lines, and an ArchiveStamp. It includes "results/hit_paths.h" only to get that stamp. The scanning and search-run code is moving under engine/ and has to fill in HitPlaces, so leaving the struct here would make the engine include the results element. I'm moving HitPlaces next to ArchiveStamp in "engine/hit_paths.h", with its comment and fields unchanged. Elemento then just includes that header, so existing users still see the struct through this file. Every other place that includes "results/hit_paths.h" probably needs switching, and that still needs a look.

Both print overloads only draw the element's sub-pages and read keys. The page a caller wants comes back through the size_t& out-parameter, not through a member. So I'm marking them const, which lets code that holds a const Elemento show it. Before I do, I have to check that the bodies write no members. A test should pin down that the page clamps to the last sub-page when there are fewer, and that the key returned is unchanged.